The quality-preset tests only check that each preset encodes a recognisable 1 kHz tone, plus one bitrate check for the voice preset. Nothing shows that NORMAL, LOW, HIGH and VOICE actually reach LAME as different settings. The tests should prove that each preset arrives as its own LAME algorithm quality, and that only the voice preset lowers the low-pass, by reading back what LAME records in the encoded file.

ReadInfoTag currently reads the Xing/Info flags, then the frame count and byte count, and stops there. The rest of the tag is not read. LAME records two useful things in it: the quality field (present when flag 8 is set), and its extension, which starts with a 9-byte encoder name, then a byte for revision and VBR method, then the low-pass in units of 100 Hz. To reach them I need `field` to advance past the bytes field. When flag 4 is set, it must also skip the 100-byte seek table. I read the quality only if four bytes remain in the buffer. I read the extension only if 11 bytes fit both inside the frame (`h.length`) and inside the buffer. The low-pass is taken only when the name starts with "LAME", so another encoder's tag yields zero rather than junk.

Reading the tag is a firmer check than the old voice-preset bitrate test, which I can drop. The test becomes parameterised per preset. It expects quality to equal 100 − 10·4 − the algorithm quality, since CBR probably leaves VBR quality at its default of 4. It expects a 12000 Hz low-pass for voice and above 15000 Hz for the rest. It still checks that the tone survives.